The bundle loader checks a server bundle's manifest and migration files, but it cannot yet turn a migration into the SQL that applies it. Each migration needs to run together with the row that records its version and name in supabase_migrations.schema_migrations, in one transaction, so the migration and its record are stored together or not at all. Running it a second time should not fail on the record. Names and versions must be quoted correctly even when they contain apostrophes or non-ASCII text. A byte-order mark at the start of a stored file must not reach the server.

Today this code reads a bundle folder, checks the manifest JSON (format, migration file names, letter case, folder, sha256) and checks that file contents are valid UTF-8. What it lacks is the step that produces the SQL for one migration. I want that text built in one place, as a pure string function, so I can test it exactly without a database. It takes a BundleMigration (version, name, file, sha256) and the file body. It returns "begin;", a newline, the body, and then an insert into supabase_migrations.schema_migrations with version, name and an empty text array for statements, ending with "on conflict (version) do nothing;" and "commit;". Putting the insert inside the same transaction means a failing migration leaves no record. The conflict clause means an already-recorded version does not abort a re-run.

The version and name go into the SQL as literals, so I need a small quoting helper. It wraps the text in single quotes and doubles every single quote inside. It leaves other bytes alone, so accented text like "dépôt" passes through as it is. I prefer doubling quotes over escaping with backslashes. Standard string literals treat the backslash as an ordinary character, and doubling is the one rule that holds there. The edge cases to pin down are the empty string, which becomes two quotes, a single apostrophe, runs of consecutive quotes, and a value that tries to close the literal and append a statement. That value must come out as one literal that still holds the whole text.

The file body is sent as stored, except for a leading UTF-8 byte-order mark (EF BB BF), which I strip. The server would probably reject it as stray bytes before the first statement. The hash check still runs on the file as stored, so stripping happens only when I build the SQL. The body is not trimmed. A body ending in a newline is followed by the newline that starts the tail. The tests should spell out both the plain and the BOM case, byte for byte.

While I am in this test file, I also change a few string concatenations so that each starts from an explicit std::string rather than relying on the right-hand operand to supply the std::string. The results are unchanged, and the code reads the same way everywhere. The new tests compare whole strings with EXPECT_EQ against a shared tail, so any change to whitespace, to the insert, or to the conflict clause shows up at once.